Long files always start again from 0. Someone halfway through a long recording who switches away, or closes the player, has to seek back to the spot by hand. Opening such a file again should pick up a little before where it was left, and the title should say that it resumed. The context menu should offer a way to play the resumed entry from the start instead. It should also let the user turn resuming on and off.

Today MediaOpening::LoadMedia calls PlayFrom(0) whenever the duration is non-zero, and the title is always PlayingTitle. The feature needs two new ports. The first tells the opener where an entry starts and sets media.Resumed. The second lets the context menu forget the place and restart, or switch resuming off. The menu's numbered commands gain 940 (start from the beginning), 941 (resume on) and 942 (resume off). That means ContextMenuPorts and OpeningPorts each take one more reference. This file is the fake host that tests build both port structs from, so the fake must implement both interfaces and pass itself in the new positions. Otherwise every test rig stops compiling.

I keep the fake simple. StartOf returns a settable resumeAt, defaulting to 0, so existing tests keep starting at 0. It leaves media.Resumed alone; the opening test sets that itself, since the real resume owns it. StartFromBeginning and SetResumeOn append readable strings to actions, the way the other fake commands record themselves. Menu tests can then assert "from the beginning", "resume on" or "resume off". The opening test should pin the engine position to resumeAt and check the "Reprise à" title. The menu item for starting over should appear only while Resumed and MediaActive.